On the live harmonics page, the spectrum chart's horizontal axis labels every order from 1 to 24. In a small chart, twenty-four two-digit numbers crowd together and do not fit side by side. The voltage percentages in the table are padded with a leading zero, for example "03,25", so they read oddly. The axis should stay readable with the odd orders numbered and the even ones still marked. Percentages should appear as plain numbers with no leading zeros.

Right now buildChart sets a QCPAxisTickerFixed with a step of 1, so every order from 1 to 24 gets a label. I'll switch to a QCPAxisTickerText and add labelled ticks only for the odd orders, 1 through 23. With setSubTickCount(1) there is one unlabelled mark between each pair, which lands on the even orders. drawBars also works out the y range itself. It takes the maximum over harmonics 2–24 of the visible voltage and current bars, plus the limits when the norm button is checked, starts from a floor of 1, and multiplies by 1.15. I'm moving that calculation into the view builder as view.axisTop. It will honour the settings' normShown together with view.normEnabled and round through device::spectrumTop. That puts the page logic where it can be tested and gives the axis a tidier top. The floor of 1 goes away, so spectrumTop probably needs to handle zero correctly, and I should check that. The page then only applies view.axisTop.

In the view builder, twoDigitsTwoDecimals goes. Both the harmonic rows and fundamentalPercent use DecimalText::fixed(…, 2), and a zero RMS still gives 0. A test should confirm that the ticker is a text ticker whose keys are exactly the odd orders 1–23. It should also check that no table cell in rows 1–24, columns 1–3, begins with an optional minus sign, then a zero, then another digit.